The web page for a single projector shows nothing of the fleet: not the groups the projector belongs to, not the automatic groups it currently falls into, not its active warnings and when each began, and not its next scheduled run. Operators need all of this on the page. A warning that starts should reach the page at once, even when no other value on it has moved. Groups, schedules and warning limits edited in the config should also show up after a reload, without restarting the projector's line.

When the daemon applies a new config, `Daemon::apply` keeps any running projector whose section is `sameAs()` a wanted one. It only calls `retryLine()` and keeps the object, so `config()` still returns the old section. `sameAs()` probably compares only the keys that matter for the line. A reload that changes only groups, `powerOffAt` or `lampHoursWarning` therefore never reaches the running projector, and anything that reads those keys from `config()`, including the web view, goes on seeing stale values.

To fix this, I switch the `std::any_of` to `std::find_if` so I hold the matching section, and hand it over through a small `takeConfig` on the projector before `retryLine()`. The other option, treating a change to these keys as "not the same", would tear down and rebuild the projector and drop its connection and clients over a label edit. That is the wrong trade. Overwriting `m_config` is fine because the line-relevant keys are equal by definition of `sameAs()`. I still need to check that nothing cached values from the old config when the projector was built.

The view side needs the fleet. The web projector is built with the projector and a `Fleet*`. Its state is filled from the fleet: configured groups, automatic groups, the warnings with their start time, and the next run. It also has to emit `changed` when the fleet log records a warning for this projector, even if no shown field moved. The fixture's projector is probably "room-12", so a record for that name should emit exactly once, and one for another projector must not.

The test builds a `Fleet` on the fixture's clock, with a wall clock starting at 14 December 2026 09:00 UTC. It sets two groups, a 22:00 power-off and a 1,000 h lamp limit, and applies them through both the daemon and the fleet. Before any answers it should show the groups, no warnings, and a power-off next run at 22:00 that day. After the projector answers as warming with its lamp past the limit, it should show a lamp-hours warning whose since equals the start time, and the auto groups "warming or cooling", "warning" and "lamp due". The last check is that only the log entry for this projector counts as a change.